When a remote pack is much longer than its header says, fetch downloads the whole thing before it looks at the header. This wastes bandwidth and disk and can fail on a write limit instead of reporting the damage. Fetch should refuse such a pack as soon as its header has arrived. It should say the pack is damaged, give the size it holds and the size its header gives, and leave the local repository untouched.

Today download_pack streams the whole pack into a temp file through t.get_to. Its watch callback only updates the progress step. read_pack_head runs after everything has landed, and the checks after it test only that the header parses, that the header's name matches and that each entry lies within the bytes that landed. A pack padded far past its real length is therefore written out in full first. Under a file-size limit the run could die on the write without ever saying the remote is damaged. I want the header checked inside the watch. Once kPackLead bytes have landed, I pread the lead and take pack_head_length. If it fails, or the length exceeds `size`, I refuse the pack as not a pack. Once head_length bytes have landed, I parse the head and compare its name and its recorded size with `size`. A flag stops the check from repeating.

The later read_pack_head check stays. A shared not_a_pack lambda keeps the "is not a pack" wording in one place. The test pads a good pack to 12 MiB and runs fetch under `ulimit -f 4096`. It checks for the "holds N bytes, but its header gives M" message, checks that snapshot("b") is unchanged, and then restores the good pack.